Writing UBN files for a session with many reports gives no useful progress feedback. The progress indicator shows neither which stage is running nor how far along it is. Users should see a "UBN" stage with a position that advances per report, so long exports visibly move.

WriteUbnFiles loops over session.reports and writes one UbnReport per index. When a progress object is present, its only call is ProcessPending on each iteration. That keeps the UI responsive, but the stage label, maximum and position stay at whatever an earlier step left them, so the bar is stale or meaningless. Before the loop I'll set the stage to "UBN" and the maximum. Inside the loop, right after ProcessPending, I'll set the position to i.

Positions run from 0 to size − 1, so the maximum is reports.size() − 1. That reaches the end on the last report rather than one step short. An empty report list needs a guard, because size() − 1 on std::size_t would wrap to a huge value, so I use 0 in that case. Every call stays behind the null check on progress. A test should run with zero, one and several reports and check the stage name, the maximum (0 when empty) and that the positions are 0 through n−1.